The Slack channel listing accepts a boolean as its `limit`. A call with `limit: true` is not refused. It goes out to Slack as a request carrying a boolean limit. A boolean is not a count of channels. It should be refused before anything is sent, the same way a string, null or array is already refused. The refusal should name the type that was given. The test should hold this down exactly.

Right now `_list_channels` checks the limit with a local `is_number` helper that treats booleans as numbers. It then compares against 200 through `number_of`, which maps true and false to 1 and 0. A boolean passes the check and goes out as the limit value unchanged. The Discord read-messages tool gets the same fix: there, too, the boolean is no longer turned into 1 or 0, and only a real number passes. The cause is the lenient helper itself, so the proper fix is to drop `is_number` and `number_of` entirely. The check becomes `limit.is_number()` and the cap compares `limit.get<double>()` directly. I don't want to just special-case booleans at the call site, because the helper would still invite the same mistake elsewhere. After the change the helpers have no callers left.

The existing test only checks that the error starts with "Tool execution failed: ", so a regression to lenient typing would slip through. I'll turn it into a table of cases. True and false should report "got boolean". A string such as "10", null and an array should each report their own kind, and a non-string `types` array should be rejected as well. Each case asserts the full error text. The test also asserts `success` false, `isError` true and the tool name. I read these with `value` so a missing key fails cleanly instead of throwing. The Slack fake must have received no requests at all.